The conversion benchmarks that set our variant against QVariant run through two separate timing loops, one for each type, and the two are line-for-line the same. Because they are kept apart, they can quietly drift, and then the peer comparison stops being like for like. I want a single loop that both sides go through, with every conversion case for both libraries timed the same way. The benchmarks should keep their names and what each one measures, so that results stay comparable with earlier runs.

Today the file has VariantConvertLoop, which takes a TVariant by value, and QVariantConvertLoop, which takes a QVariant by value. Each is templated on the conversion callable. Each sets up an AllocationCounter and, on every pass, calls benchmark::DoNotOptimize first on A and then on To(A). Only the parameter type differs. The results matter because they are read as a head-to-head comparison, and any change made to one loop and not the other would skew them without anyone noticing.

I am folding both loops into one template, PeerConvertLoop, with two parameters: the value type and the callable. The loop body stays as it is, with the AllocationCounter and the two DoNotOptimize calls, so the counted allocations and the work being timed do not change. I will add a short comment noting that A is opaque to the optimiser on every pass, because that is the one property both peers depend on.

The key detail is at the call sites. The TVariant benchmarks pass raw values such as int32_t{123456}, 1234.5678, TCount{12345678} and std::string("123456"). With the old VariantConvertLoop, the TVariant parameter converted these once, before the loop began. If the new template deduced Value from the argument, A would become the raw int32_t or std::string. The construction of a TVariant would then move inside To(A) and be timed, and for the string case that probably adds an allocation on every pass. To avoid that, every call names the value type explicitly, PeerConvertLoop<TVariant> or PeerConvertLoop<QVariant>. The QVariant calls already pass QVariant values, so for them the explicit argument does not change what is measured. I give it anyway so both sides read the same and a later edit cannot slip into deduction.

I also thought about taking the value as a template parameter alone and building A inside the loop helper. That would hide the conversion point and is no clearer. The explicit template argument keeps the construction visible at the call site and outside the timed region. The compare loops, QVariantCompareLoop and its TVariant counterpart, are a separate pair. I am leaving them alone here, although they could probably get the same treatment later.

The lambdas that do the QVariant conversions stay unchanged: the rint-and-range check for currency, the llround back to int, and convert() to int or QString. Only their indentation shifts to line up under the new call. The benchmark function names stay the same, so their registration and any saved result comparisons should not be affected. I still need to check that nothing else in the project calls the two old loop names before I remove them.

To verify, each of the ten conversion benchmarks should still build and run. The allocation counts reported for the TVariant cases should match what the old loop reported, which confirms that the value is still built before the loop and not inside it. The string-to-integer and integer-to-string cases are the ones most likely to show a difference if that were wrong.